The WebSocket upload sink rejects any writer start frame whose "args" array has more than four entries. Writers that pass a fifth argument, a mode, after the destination fail before any data moves. The sink should also accept a start frame with five args whose fifth is a string. Every other check should stay as it is, so the sink keeps validating both kinds of writer.

Today `start` parses the first message and counts it as good only if all of these hold: it is text, an object, has "cmd" equal to python3, has an "args" array of exactly size 4 whose element 3 is a string, "interactive" is true and "persist" is false. A writer that appends a mode as a fifth argument fails the size test and gets the stderr/exit 1 path, even though the destination is still at index 3. I'll relax only the size test to "4, or 5 with element 4 a string". I'll keep the string check on index 3, so the destination stays pinned in the same place.

I won't drop the size bound entirely, because the sink exists to pin the writer's frame shape, and a stray sixth arg or a non-string mode should still be a fault. The header comment describing the start frame needs to mention the optional fifth arg. Tests should cover five args with a string mode being accepted and a normal upload completing with "ok" and exit 0. They should also check that five args with a non-string mode, and six args, are rejected with exit code 1, and that four args still work.